When the list page removes a drop-down list, cell styles that pointed at it still keep its number and their sort, auto-append and auto-complete flags. The next list created in that slot then silently takes over those cells. Removing a list should detach every style that uses it.

Today a style's dropDownList is a 1-based number into the workbook's drop-down list table, with 0 meaning none. Nothing clears it when the list it names stops being in use. So a later list reusing that slot is applied to cells that never asked for it. The same happens to a number past kDropDownLists, which names no list at all. I want a pass over the style table, bounded by both styleCount and kMaxStyles. It clears any reference that is out of range or whose list DropDownListInUse rejects, zeroes that style's three list flags along with it, and returns how many styles it changed. Styles naming a live list, and styles with no list, are left alone.

The cheapest place to call it is the apply callback of the list page in CWorkbookWnd::OpenFormatPane. I wrap applyStyle so the sweep runs first. It is guarded by self, because the window may be gone. Sweeping the whole table means I don't need to track which list was deleted. The header needs dropdownlist.h. The test should mix several kinds of style in one table: no list, a named list, an empty slot, a list with entries, and numbers past the end. It should check the count, which numbers are kept, and that the flags are cleared only on the styles that lost their list. A second call should return zero.